Wrong guesses on an e-mail code are counted only against that one code, and a fresh code can simply replace a pending one. So asking again restarts the count. Limits should follow the address across every code it is sent. Users also need a way to sign out all their other devices.

Today this store declares put_code, which overwrites whatever code is pending, and count_code_attempt, which bumps the attempts of a single code. The shared interface is dropping count_code_attempt and adding revoke_other_devices, add_code, renew_code and update_code_guard, so this class has to declare the same overrides or it stops compiling. Its source file then needs matching bodies, probably modelled on the SQLite and Postgres ones. add_code must store a code only when none is unexpired for that address and purpose, so concurrent requests get one winner. renew_code swaps the hash but keeps the expiry.

I take a change callback for the guard rather than a get and put pair, because the read-modify-write must be one step that no other request interleaves. The guard's e-mail is lower case and Postgres matches lower(email), so mixed case needs a look. Tests should pin that add_code refuses a live code and accepts an expired one, and that renew_code leaves the expiry alone. They should check that the guard's counts persist across new codes and that revoke_other_devices leaves the kept device's generation unchanged.